Changing a file's dates today works through its full path. If a folder in that path is swapped for a link or another folder after listing, the dates land in the wrong place. Date changes and their undo should act only in the very folder that was listed.

Today setFileDates takes a path. It calls platform::entryInfo and getFileDates on it, then setFileTimes, then entryInfo again, then timeSteps, each time resolving the whole path anew. Any directory on the way can be a link, or can be replaced between those calls, so the look and the write may hit different files. I want one open folder descriptor and every step relative to it. I'll declare setFileDatesAt(dirFd, dir, name, ...), which uses entryInfoNative, setFileTimesAt and timeStepsAt on the descriptor. The stamps come from the single info read, no longer from a separate getFileDates. The old setFileDates stays as a thin wrapper. It splits the path at the last slash and opens the folder through BaseDirectory. Callers that know the listed folder can pass the descriptor BaseDirectory checked against its expected FileId, and that is what the undo path probably does.

Edge cases: a bare name with no slash gives an empty dir. Whether BaseDirectory resolves that sensibly still needs a look. A custom `write` hook still receives a path, dir + name, so tests using it keep working. Tests should pin down a few things. A folder replaced by a link after expect() is refused, reported and leaves the target untouched. Read-back uses the same descriptor. The undo warns instead of restoring into a swapped folder.